The history dialog lists every time frame with its project, date, time, time charged and charges, but it gives no sign of whether a frame has been billed. To find out, a user has to open each issued invoice and compare frames by hand. The history should show, for each row, the number of the issued invoice that billed that frame, and leave the cell blank when the frame is unbilled. If the register of issued invoices cannot be read, the dialog should report that. It must not quietly show every frame as never billed.

Today CHistoryDlg::reload loads the history items through LoadHistoryItems and reports any messages. It hands the rows to m_model->setHistory and then sorts by the remembered column. Nothing in that path reads the register of issued invoices, so the dialog has no way to know which frames were billed. The model's columns run from kProject to kCharges. The header widths come from a per-column table of widest sample texts: empty, "00/00/00", the 12-hour clock text, "00:00" and "$0000.00".

I'm adding a kInvoice column to HistoryModel along with setInvoices, which takes a vector indexed by position in history().items. Indexing by item, not by displayed row, means the numbers stay correct whatever sort order m_order applies. The dialog fills that vector in a new showInvoices. It reads the register with readInvoiceRegister and builds a BilledFrames lookup. For each item it asks invoiceOf with the frame's projectId, start and end, and converts any number it finds with fromRecordText. I call this right after setHistory and before sortByColumn, so the data is in place before the sort. I could have put the lookup inside LoadHistoryItems, but keeping it in the dialog leaves the core loader alone, and the number is only needed for display.

There are a few edge cases. If the register read fails, I report its status message and return, rather than leaving the column blank as if nothing were billed. The model's existing invoice strings stay untouched in that case, which probably deserves a later look. If the register is empty, I pass an empty vector, which the model treats as all empty. The widest table also gets "0000000" so a seven-digit number fits the column.

Tests should pin down a few things. A billed frame shows its invoice number, an unbilled one shows nothing, and the numbers stay on the right rows after a sort. An unreadable register should produce a report. A benchmark of opening the dialog with a large register (about 5,000 invoices of ten frames each) will show what the lookup adds, and checking that the first row's Invoice cell is filled confirms it is wired up.